The printer element operations in this file spell out the same handful of patterns again and again. Single-index elements such as text align, font, cut and page direction each map their argument and call the writer. Plain-number elements such as line space, feed unit and horizontal position each check a range. The two vertical-line ends repeat one check. Page line and page rectangle repeat a four-coordinate check plus a line style. Coordinate bounds are written out in several places. I want these collapsed so each operation states only its own limits, with every accepted value, default and refusal staying exactly as it is today.

Today almost every printer operation here wraps a lambda in Append. The index-style ones (TdevPrinterAddTextAlign, AddTextRotate, AddTextLang, AddTextFont, AddTextSmooth, AddFeedPosition, AddPageDirection, AddCut) each declare a local index, call MapIndex with their own upper bound and default, and either call the Xml writer or return 1. The number-style ones (AddLineSpace, AddHPosition, AddFeedUnit, AddFeedLine) use In with a range and do the same. AddVLineBegin and AddVLineEnd are identical apart from the writer. AddPageLine and AddPageRectangle are identical apart from the writer. The 0..65535 coordinate check appears as loops over initializer lists or as chains of In calls. Nothing is broken. The repetition just hides the one number per operation that matters, and it invites drift when someone edits one copy and not the others.

The writers that share a shape also share a signature: the index and number ones take the document and one int32_t, the vertical-line ones take x and a style, and the page shapes take four coordinates and a style. So I can pass them as plain function pointers to small helpers in the anonymous namespace. One helper covers the index-style elements and takes hi and the default. Another covers the number-style ones and takes lo and hi. A third covers the vertical-line ends, and a fourth covers the page shapes. I also add a Coordinates predicate over an initializer_list, which means including <initializer_list>. A template on the writer would work too, but function pointers keep the signatures explicit and the helpers are non-template, so I prefer them. The other service files are dropping their own local copies of shared plumbing in favour of common support in the same way, so this fits.

Operations with a unique shape stay as they are, Append lambdas, but they use Coordinates where they checked coordinates before. That covers AddImage's six values, AddHLine's x1 and x2, AddPageArea and AddPagePosition. AddImage keeps its null-pixels check first and its own three MapIndex calls. I don't force these into a generic helper, because their parameter lists don't match any shared pattern.

Edge cases to preserve carry over unchanged. AddFeedPosition passes kNoRow as the default, so -2 is still refused there, and the comment explaining that moves with the call. AddCut's default stays 1 while the others default to 0, apart from feed position, which has none. Text rotate and smooth keep upper bound 1, direction keeps 3, lang keeps 5 and font keeps 4. The upper bounds stay 255 for line space and feed, and 65535 for the horizontal position. In the page shapes the coordinate check still runs before MapLineStyle, and the order doesn't change the result because both refuse with 1. AddPagePosition used to check x and y with short-circuit In calls. Coordinates checks x then y and stops at the first failure, which gives the same answer.

The lambdas inside the helpers capture by reference. Append calls them synchronously, so the captured value, bounds and writer pointer are still alive when the lambda runs. The return codes still come from the writers through whatever Append does with them. I don't touch that path.

A test should sweep each operation across its boundaries: lo-1, lo, hi, hi+1 and -2. It should check that -2 maps to the same default as before, that feed position refuses -2, and that out-of-range coordinates in every slot of the page line, rectangle, area and image produce 1 without appending anything. A bad style with valid coordinates should also give 1. The document produced for valid inputs should be byte-identical to the current output.